When a DXF site plan is imported as the underlay before any objects are placed, the plan view's scrollable area only covers the objects. Parts of the drawing that lie beyond them, such as roads further out, cannot be scrolled to. The whole underlay should be reachable by scrolling. A drawing given in the wrong units must still not produce an absurdly large view. A test should confirm that the underlay is drawn where the import placed it.

`ProjectWindow::contentSize` currently grows the width and height only from visible plan shapes, using each shape's rect plus a 20 px margin. The underlay's `extent` plays no part. An underlay imported on its own, or one reaching past the objects, is therefore partly outside the scrollable area. I will take the underlay from `m_model.underlay()` and, when its extent is not empty, convert its right and bottom edges from metres to pixels. The factor is `kPixelsPerCm * 100 / scale().n()`, rounded up, with the same 20 px margin the shapes use. I clamp the pixel value to between 0 and 4.0e6. A negative edge then adds nothing, and a drawing read in millimetres as metres cannot ask for a huge widget. I only extend to the right and bottom edges because, as for shapes, the area grows from the origin outwards. The later step that subtracts scroll-bar widths should then account for the underlay as it already does for shapes.

The existing test `ImportFromTheMenuUndoAndUnderlay` checks the extent numerically. I will add a pixel check on a fresh grab of `topView()` at 1:500, about 7.6 px per metre. I count pixels in the underlay colour per column and per row, and take the largest count within a pixel of a given metre position. There should be long runs at the cross road near x = 29 m and at the roads at y = 39 m and 45 m. The 45 m road probably lies at the edge the old content size would clip. The thresholds stay below the full lengths because the grid and the objects hide part of each road. Short counts at y = 0 and 2 m show the workshop outline sits under the object's own outline rather than a metre off it. That pins down the import shift as well.